When a database backend cannot start on this machine, the dialect-parameterized registration tests quietly skip instead of reporting a problem. A missing or broken backend then goes unnoticed and a run looks green while whole backends were never exercised. These tests should fail and show the reason.

Right now each parameterized fixture, such as ResearchWork, builds a RegistrationFixture for the current store::Dialect. If the fixture's skipReason() is non-empty, SetUp calls GTEST_SKIP() with that text. The shared freshDatabase helper and the QZV_FRESH_DB macro work the same way: freshDatabase returns nullptr with the string filled in, and the macro skips. The result is that a backend that cannot start is reported as skipped, not as broken. I want that case to be a failure. The string is then an error, not a skip reason, so I am renaming the fixture accessor to dbError() and changing the freshDatabase parameter name and its comment to match.

In ResearchWork::SetUp I am switching to FAIL() << f_->dbError(). FAIL() returns from SetUp, so the INSERT into "KHThongBao" that follows never runs against a missing database. The same one-line swap has to happen in every SetUp and in every TEST_P that builds its own fixture, and the macro's GTEST_SKIP becomes FAIL. I also need to grep for any leftover skipReason callers. The way to check this is a run with one backend unavailable: its instantiations should be reported as failures carrying the error message.